When a view is rebuilt, a column caption that contains a comma passes without error. It then corrupts the stored column string, where captions are separated by commas, so the view's columns are read back wrong. Rebuilding such a view should fail with a clear error naming the caption and the view, and should write nothing.

Build walks the viewable columns. For each one it adds the column SQL aliased with QuoteIdentifier(displayName) to the SELECT, and it appends the caption, a comma, and an alignment flag to columnString. Quoting protects the SQL alias, so captions with brackets or spaces such as "Twice [USD]" work. The column string has no quoting at all, though, so a caption like "Net, total" splits into extra fields and shifts everything after it. Escaping the comma would need every reader of that string to change, which I can't confirm is possible. Rejecting the caption up front through Fail, like the other bad-input cases, is simpler and keeps the format as it is.

The check goes inside the viewable loop, before anything is appended. Only viewable captions end up in the string, so only those are checked. The message should name both the caption and v.displayName. Two tests should pin this down. One is a view whose column caption contains a comma, which must give that error through Ld_UpdateSQLStmts and write nothing. The other is a caption with brackets, which must still build and return correct values.